Opening a session reports only success or failure. Callers, including the Python binding, cannot tell whether this call actually started the session or just found it already running. They need that to decide, for example, whether to stop it again later. Opening should report this fact.

Today Session::open runs korctl open NAME HOST, parses the result into a kor::OpenDecision, maps decision.status to a Status, and fills *session with Session(name) on success. The decision already carries a start field, but it is thrown away, so nobody above this function can learn whether the session was started here. I'll add an optional bool* started out-parameter. It defaults to nullptr in the header so existing C++ callers keep compiling. I set *started to false right at entry, so an early failure or an exception still leaves a defined value. I set it to decision.start only when the status is ok, which covers both the normal case and kOpenLoginPending. A separate query afterward would race with other openers, so returning the value from the same call is more reliable.

The pybind wrapper now passes &started and returns a (session, started) tuple. That changes the Python return shape, so the Python callers probably need updating. Tests should check that started is true for a fresh session, false for one already running, and false after a failed open.